Today the capture can only leave out traffic by status byte or by whole input. Users want to hide particular recurring messages, such as a repeated SysEx or one controller, by the bytes they contain. This comes through Filter > "Hide Messages Like..." and the --hide option, and it should apply to every input being watched.

InputSet already spreads two kinds of filter over its inputs. The status filter sits in m_statusFilter, and the withheld names sit in m_withheld. Both are pushed to every MIDIInput when the setter runs, and again in add() when an input joins later. MIDIInput is gaining setHiddenPatterns and checks the patterns in enqueue, so InputSet needs the same treatment. I store the vector as m_hiddenPatterns, hand it to every current input in setHiddenPatterns, and apply it in add() beside setWithheld.

Without the add() step, an input opened after the user chose patterns would let those messages through. Per input, MIDIInput takes the vector by value and moves it in under m_assemblerMutex, so I pass a copy to each input. A test should set patterns, then add an input, and check that a matching message is counted as filtered and stays out of the capture.